Several raw Firebird API benchmarks each repeat the same prepare, open-cursor, fetch-every-row and cleanup sequence inline, and they differ on whether input parameters get bound. Consolidate this so every raw benchmark runs selects the same way: one shared routine that binds any parameters as zero and returns the row count. This keeps the baselines comparable and the benchmark code short.

Right now this Raw benchmark keeps a local copy of the attachment and, for each of its seven queries, prepares the statement, gets the output metadata, sizes a buffer, opens a cursor with no input message, counts rows, then closes and frees everything. Another benchmark repeats this for one query. A third one also builds a zero-filled parameter message from the input metadata. Three copies like this will drift apart. So I am adding a FetchAll member to RawSession. It reads the input metadata every time and passes it, with a zeroed buffer, only when getCount is above zero. Otherwise it passes nulls, like the plain callers do now. The input metadata is always released.

Here the loop becomes a sum of FetchAll results, and the att local goes away. The transaction and commit stay as they are. In the grouped benchmark, I am renaming the catch block's buffer to message so it no longer shadows the outer text. A test should check that parameterless queries still return the same row counts, and that the one-parameter query opens with a zero-bound parameter.